The terminal tests that drive the interactive program through a session are flaky. A test can press Enter before the program has finished echoing what was typed. A test can also accept the prompt that was already on screen as the "next" prompt, so it reads a screen that does not yet show the command's output. The helpers should only move on once the typed line is visibly on screen and a fresh prompt has appeared after the command. Tests then check the real output every time.

Right now `Run` types the line and calls `Enter` straight away. `Enter` sends the key and waits for `AtPrompt`. There are two races. The keystrokes may not be processed yet when Enter goes out, so the program can receive a partial line. Worse, the screen just before Enter already ends at a prompt, with the edited line after it. If `AtPrompt` accepts that, or the screen simply hasn't changed yet, the wait passes at once and the test inspects stale output. The cursor-key test has the same first race: it sends Home, Right, End, DC and BSpace and then presses Enter with no check that the edit landed.

I'll add an `Echoed(text)` step. It waits until the screen ends with "> " followed by the expected text. Long lines wrap across rows, so I check two views: the whole screen with newlines stripped, and the last row alone. This covers both wrapped and unwrapped cases without computing the terminal width. If the text never shows up, it records a failure with the last screen instead of aborting. `Run` calls it before `Enter`, and the cursor-key test calls it with the expected edited text ("taf kjfk", "metar ktri") before each Enter. In `Enter`, I capture `session->Screen()` before the key and require the new screen to differ from it and also satisfy `AtPrompt`. The old prompt then can't pass for the new one. What the tests should pin down is that each command's output appears above a new, empty prompt, every time.